Logic programs that use the assignment, bridge, button, compare, filter, gateway, multiplexer and selector blocks do not come up fully. The block factory only knows the gate, math, timer and a few generic classes. A program using blocks such as KNX_IN/KNX_OUT, the ASSIGN variants, the EWS/AWS/TOR gateways, MUX/DEMUX/PACK/UNPACK, TRIGGER/INIT, the CMP family, MULTIF_TAST or the INTER_SVR bridge therefore loses those blocks and runs incomplete. Every implemented block class should be creatable by its class name, so that a saved program loads with all of its blocks in place.

Today LogicBlocks_Register fills the CLogicBlockFactory with only a small set of names. The lines I can see include CLogic_GUI_Control_BLINK_EINFACH, CLogic_GUI_Control_BLINK and CLogic_GUI_Control_RESET_IMPULS. Each is bound to LogicBlock_Create of the matching class. The file includes only the gate, math and timer block headers next to generic_blocks.h. A name the factory has no entry for produces no block, so the loader can't create it. That is why programs using the remaining block families come up incomplete.

The block classes themselves live in their own headers: assign_blocks.h, bridge_blocks.h, button_blocks.h, compare_blocks.h, filter_blocks.h, gateway_blocks.h, mux_blocks.h and selector_blocks.h. The missing piece is the link from each class name to a constructor. I include those headers and add one Register call per class, using the same LogicBlock_Create template as the existing entries. The list covers INTER_SVR, KNX_IN/KNX_OUT, ASSIGN_1_1/1N/NN/SR, the EWS_*, AWS_* and TOR_* blocks, DEMUX/MUX/PACK/UNPACK, TRIGGER/INIT, the CMP_* comparators and MULTIF_TAST_2/3.

I keep everything in this one function rather than giving each header its own registration hook. One flat list is the single place to check which class names the program understands, and it matches how the existing blocks are registered. The cost is a longer function, which is acceptable. The key string has to be spelled exactly like the class name the loader looks up, so each string must match its template argument character for character. A typo would compile and silently leave that block unloadable. The INTER_SVR bridge is a slightly different case: it has no logic of its own and only overrides OnNetvar to re-send a write from one unit of a pair to the other. It still needs a factory entry like any other block, or the bridge never exists at run time.

Registering CMP_1 breaks an assumption in the load test SectionNumbersBecomeIdsAndAGapEndsTheList. That test expects ids {0, 3, 5}, so one of the sections with a known type must still fail to produce a block. The test's own comment ties this to CMP_1 and says it is type 2. With CMP_1 now registered in the real factory, that section would load. So the test builds its own CLogicBlockFactory with Register_Test_Blocks and then registers CLogic_GUI_Control_CMP_1 with a null creator. That keeps type 2 unconstructible on purpose. It probably relies on a null creator counting as "not creatable", which I still need to confirm in the factory. To support this, the fixture's Load gains an optional factory pointer that falls back to h.Factory(), so the other tests stay unchanged.

The test clock also gains a daylight-saving flag that LocalTime reports through tm_isdst. Probably some of the new blocks or their tests look at local time, though I still need to check which ones depend on it.

For tests, the first thing to pin down is that each newly registered name yields a non-null block of the right class through the real factory. A table-driven check over the full name list would catch a misspelled key or a missed entry. The load test should keep proving the gap rule: sections after a gap are never read, and a section whose type can't be created produces no id. Beyond that, each block family deserves behaviour tests of its own. For INTER_SVR, that means a write on one side of a pair coming out on the other side with the original sender as source.